Converting a QDateTime before 30 December 1899 to a date value gives the wrong number. The time of day is added toward zero, so 29 December 1899 at 06:00 becomes -0.75 and then reads back as the 30th. Early timestamps need to round-trip to the correct day.

Right now dateTimeValue adds the day count from dateValue to the fraction of the day from msecsSinceStartOfDay. For dates on or after the zero date that works. For 29 December 1899 at 06:00, though, the day is -1 and adding 0.25 gives -0.75. The comment above the day-extraction helper says the fraction is dropped toward zero, so that helper probably truncates -0.75 to 0, and the result is 30 December. The encoding convention is that the time of day counts away from zero, so that value should be -1.25.

The fix is to subtract the time fraction when the day is negative and to add it otherwise. Day 0 still adds, which is correct. dateValue returns 0.0 for an invalid date, so that case takes the adding path. A test should check that the 29 December 06:00 case gives -1.25 and formats as "29121899" through STRINGA_DA_DATA. It should also check that a positive case, 1 March 2013 at 18:00, still gives 41334.75.